The registry hive fuzz target only checks loading, reading and the save/reload round trip. Setting values is never exercised. A name or text value that cannot be written as one line of the hive file could make the saved text reload into a different hive, and nothing would catch it. The target should also set a string value taken from the fuzz input. The value must either be refused with HiveError or read back unchanged, and the hive must still round-trip after the write.

Today `LLVMFuzzerTestOneInput` treats the whole input as hive text through `fuzz::asText`. It refuses the input if `loadText` throws HiveError. Otherwise it walks keys breadth first from "HKEY_LOCAL_MACHINE", capped by kMaxKeysWalked, and then checks that `toText` reloads into the same hive. `setString` never runs. The writer is the part that has to keep names and values from breaking the line-oriented format, so it is the part that most needs coverage. I'll have `fuzz::fields(data, size, 4)` split the input into four fields at NUL bytes: the hive text, a key path, a value name and a text value. NUL is the natural separator because it should never need to appear in a field. I index parts[0] to parts[3] directly, so I need to confirm that `fields` always returns four entries, probably padding with empty strings when there are fewer separators.

After loading and walking, I call `setString` and require that `readString` returns exactly the value that was set. HiveError from either call is caught and treated as a legitimate refusal: a name or value that cannot stand on one line, and probably also a key path the hive rejects. Empty fields and keys that do not exist yet go down the same path. The existing round-trip check after `toText` then covers the hive as modified, which is the real test of the writer.

I'm also changing `walkKeys` so the queue starts with the root's subkeys rather than the root itself. This probably keeps the walk to keys beneath the machine root; I still need to check how the loop body handles the root. The seed corpus should gain inputs with separators, including names and values that contain line breaks.